Making a window movable and minimizable on X11 currently blocks on a round trip to the X server. The first time the Motif hints atom is needed, the code interns it and then waits for the reply right there. Frame extents already avoid this stall by asking for their atom early and reading it later. The window functions should do the same, with the question sent ahead of time. The program should also keep a single way of getting the X11 connection and atoms instead of two hand-written copies.

Right now `allowMoveAndMinimize` gets the xcb connection itself through `qGuiApp`'s QX11Application native interface. It keeps a static `askedOn` connection and atom. On first use it calls `atomNamed`, which sends `xcb_intern_atom` for "_MOTIF_WM_HINTS" and immediately blocks in `xcb_intern_atom_reply`. So the request and the wait happen back to back, at the moment the window is being set up. The frame extents code has its own `x11Connection` helper and a `FrameExtentsAtom` struct. That struct splits asking from reading, holding the cookie in an optional, and `FrameExtents` has a `prepare()` that asks early and flushes. Two files carry near-duplicate logic, and only one of them avoids the stall.

I will pull that struct out into a shared `X11Atom` class. It takes the atom name, provides `ask(connection)` and `read(connection)`, and has a static `connection()` that returns null when there is no application or no X11. FrameExtents then keeps only its atom instance and its calls. The window functions get an `X11Atom` for "_MOTIF_WM_HINTS" and a `prepare()` that asks and flushes, mirroring `FrameExtents::prepare`. `read` still asks on its own if `prepare` was never called, so callers that skip it only lose the head start. The header needs a `prepare` declaration, and the startup code that calls `FrameExtents::prepare` probably should call this one too; I still need to check where that happens. I am not keeping the per-call intern: a lazy static would still block on first use.

Edge cases are a refused name, which gives `XCB_ATOM_NONE` and an early return, and having no X11 connection, which makes `prepare` and `allowMoveAndMinimize` do nothing. A test should check that the atom resolves after `prepare` without a second request, and that `read` without `prepare` still works.